When a video encoder is given a very large rate-control buffer and no initial buffer occupancy, the default occupancy of three quarters of the buffer is computed wrongly. The multiplication overflows a 32-bit int. Large buffer sizes should get the correct default instead of a garbage or negative value.

In NewVideoStream, when rc_initial_buffer_occupancy is zero, the code fills it with encoder->rc_buffer_size * 3 / 4. Both operands are int, so the product is formed in 32 bits. Once rc_buffer_size goes past about 715 million bits, times three exceeds INT_MAX. That is signed overflow, undefined behaviour, and in practice a negative or wrapped occupancy goes to the encoder. I widen rc_buffer_size to int64_t before the multiply and cast the result back to int. Three quarters of any int always fits back in an int, so the narrowing is exact. I prefer this to reordering as rc_buffer_size / 4 * 3, because that drops precision for small buffers and changes today's results. A short comment records the 715 Mbit limit.

A test should set a buffer size near INT_MAX with no initial occupancy. It should check that the encoder ends up with exactly three quarters of it, and that ordinary sizes come out the same as before.